The Find and Replace dialog cannot be driven by keyboard alone. None of its fields, check boxes or buttons has an Alt+letter shortcut, so a keyboard user has to Tab around to reach "Replace with" or "Replace All". Every field and button should get its own underlined letter, with no two sharing one. Enter should keep meaning Find Next and Esc should still close the dialog.

Today FindReplaceDialog builds its two check boxes, four buttons and two form-row labels from plain strings such as "Match case", "Find Next" and "Find what:". With no ampersand in them, Qt underlines nothing and gives them no mnemonic. Find Next is already the default button, so Enter works. The simplest fix is to put the mnemonic into each caption. For a button or check box, Qt turns the ampersand into an Alt shortcut that clicks or toggles it. The string labels that QFormLayout::addRow creates become buddies of their fields, so Alt+letter moves focus into the line edit. I don't need a separate QShortcut or a hand-built QLabel for this.

The letters have to be unique across the whole dialog. I plan f for Find what, p for Replace with, w for whole word, c for match case, n for Find Next, r for Replace, a for Replace All, and o for Close, because c is taken. I'll add a comment saying the labels carry the focus letters. A test should open the dialog and collect the text of every visible button and label. It should check that each one has an ampersand and that no letter repeats. Then it should press each Alt+letter and check the focus moves, the box toggles, or the editor text changes. It also needs to check that Enter finds the next match and Esc hides the dialog, and that Tab reaches every control.